The follow sound needs the engine's harmonic bands blurred. These are the bands narrower than a voice's harmonic spacing, bands 0 to 18 in the classic layout. Without the blur, at intervals other than 0 the output sounds at the voice's pitch and not the carrier's. Today the blur comes from giving those bands a higher least Vagueness inside the smoothing step. That ties them to Vagueness's falling weights and mixes two unrelated controls in one spread. We want the harmonic bands blurred by a radius in bands, as a step of its own, and Vagueness left as one uniform setting over every band again.

Right now makeSpread takes a Vagueness and a harmonicBandVagueness. It computes harmonicWeights from the larger of the two, and the bands below layout.harmonicBandCount() get those weights in bandWeights. The spread's reach comes from the harmonic weights, so the whole smoothing step can reach further just because the follow sound set 0.85. The Spread struct carries harmonicBandVagueness only so the engine can report it back. So one smoothing pass serves two purposes. A carrier-specific fix for pitch leakage lives inside a user-facing setting, and its strength is a Vagueness fraction instead of something that says how many neighbouring bands are mixed.

I am taking the harmonic part out of Spread entirely. The struct and makeSpread go back to a single vagueness. Every layout band gets spread.weights, reach is computed from spread.weights, and the padding stays 0. The blur becomes its own stage with an integer radius, set through VocoderEngine::setHarmonicBandBlur. Its clamp to HarmonicBlur::maxRadius lives in harmonic_blur.h, and the stage runs before Vagueness and Instrument Clearance. I prefer this to keeping a per-band weights table in the spread. A separate step keeps the smoothing uniform, keeps weightsAllOne and reach meaningful for the fast path, and lets the blur be tuned on its own. It matters that weightsAllOne is now decided by Vagueness alone: before, harmonic weights below 1 could switch it off even when Vagueness was 0.

Other places follow. The follow sound's constant becomes a radius of 3. The benchmark passes an int blur. The engine's accessor and the bandLevels comment change, and the spread tests call makeSpread with two arguments. The equivalence cases between the per-sample and block paths should cover a blur with no Vagueness, a wide blur (8) under Vagueness and Clearance, and a blur under Clarity, so that the same bits come out of both paths. The tests should also pin down that Vagueness 0 does not smooth, and that Vagueness 1 reaches layout.spreadReach().